The sources are laid out inconsistently. Some files wrap at a narrow width and others don't. Short if-bodies and loop bodies sit on their own lines in some places and on the same line in others. The switch in DefaultDisplayWidth puts each case's return on the label line, while other switches do not. One trailing enum comment is spaced differently from its neighbours. I want the whole codebase laid out in one consistent style with a 120-column limit, with no change in behaviour, so that future reviews show only real edits and not layout noise.

Today this header wraps long declarations well short of 120 columns. Examples are the TGetTextEvent alias, the TqorField constructor, AddFieldDef and the inline TqorDisableControlsGuard constructor. The ftString entry has three spaces before its trailing comment, while ftInteger has two. In the other sources, single-statement ifs and range-for loops are broken onto a second line. DefaultDisplayWidth packs each case and its return onto one line. None of this follows a single rule. It seems to be a mix of older, narrower wrapping and hand layout.

I'll apply one formatting pass across the files rather than hand-editing the worst spots, so the result is reproducible. The rules are a 120-column limit, short ifs and loops joined onto one line, and case labels with their bodies on separate lines. Anything that fits within 120 columns gets joined. Anything that would exceed it gets split again, which is why SetBinPath moves to a block body. The long FormatFloat ternary is reflowed rather than forced onto one line. String literals, including the German error messages, keep their text; only the surrounding line breaks may move. I also leave comments' wording alone and only normalise their spacing, as with the ftString enum comment.

Because this is layout only, nothing about declarations, signatures or default arguments may change. AddFieldDef keeps its defaults, Size = 0 and Required = false. The guard still calls DisableControls in its constructor and EnableControls in its destructor. The check is that everything builds, that existing tests behave as they did before, and that running the formatter again over the tree produces no further changes. That last check pins the style down so later edits don't drift.